In the heavy-precipitation diagram, a line of text that spans the whole picture width can end up printed over one of the vectors. A known case is NAM_KMSP hour 19, where the jet's line sits across the tip of the cloud-layer vector. The readability and printed-text tests currently allow one such overlap as an accepted exception. That means a vector can be partly hidden, and the tests cannot catch it happening again. Such a line should instead move to a place clear of every vector, so that no text of the panel ever covers one. The tests should then demand zero such overlaps. They should also check further crowded soundings where a vector crosses every row near the top: NAM_KBOS hour 16 and NAM_KOKC hour 46.

At present each text line of the heavy-precipitation panel is added with Move::AlongRow, limited to the picture's pixel width. When a vector crosses that row and the line fills the whole width, no slide along the row can clear it. The line is then drawn over the vector anyway. The readable test tolerates this through kVectorsAcrossALine, which it passes as `.lastResorts = 1` to FaultLines. The printed-text SidePanels test likewise expects 1 for both picMBE entries. So the tests accept the fault rather than catching it.

In PlaceTexts I first try the row placement as now, but with leaveOut set to UnlessClear, so the row attempt is dropped when it cannot be placed clear. If PlaceNow() reports the line left out, I add it again with Move::Nearest. Its reach is set to the picture's diagonal, so any spot in the panel is within range, and leaveOut is Never, so the line is still printed somewhere. Keeping the row attempt first means the usual layout stays unchanged whenever a row position is clear; only the crowded cases move. The other option the code suggests is shortening or condensing the line to fit. But a line as wide as the picture still collides wherever the vector crosses its row, so moving it is the real fix. Separately, TextAt now sets condensedFace on every text it builds. That probably affects how texts are measured in other panels, so I want to keep an eye on it.

The edge case is a vector that crosses every row near the top, where row placement fails for several lines in a row. Each failed line falls back to nearest placement, and because it is never left out, the printed-whole check still holds.

For the tests, I delete kVectorsAcrossALine and call FaultLines with no last resorts. In the readable test I turn the hard-coded NAM_KMSP loop into a table of file and hour pairs: KMSP 19 and 40, KBOS 16 and OKC 46. Each is checked at every scale, and the file name goes into the failure message. In SidePanels both picMBE counts drop to 0. The tests should pin down two things: no text ground touches a vector shaft, and every text is still present.